The scripted scroll box in the host model returns whatever index the test script supplies, even one outside the item list. With two items, a scripted choice of 7 comes back as kOk with 7 as the answer. A real user can only pick an item that is shown, so the model should refuse an out-of-range scripted choice with kBadParameter and leave the caller's answer unchanged. Callers such as quick selection rely on the index being valid. The model tests should state this behaviour plainly.

Model::ScrollBox currently takes a scripted Choose answer and copies a.index straight into the result without checking it. The existing test ScriptedAnswersAreUsedInOrder relies on that: it scripts 7 against the list {"a", "b"} and expects kOk with chosen set to 7, and its comment says the index is handed back even outside the list. That is not how a real scroll box behaves. A quick-selection handler that forwards to ScrollBox and returns r.value as the chosen index would then pass on an index that points at nothing.

The fix is a bounds check in ScrollBox. An index below zero, or one at or past items.size(), records the shown box with answer -1 and returns kBadParameter before any result is written. I prefer this to clamping or treating the answer as a cancel. A bad script should be reported as bad, not silently turned into some other answer. Returning before the answer is written also means the caller's variable keeps its old value.

In this test file the scripted-answer case becomes kBadParameter with chosen still -5, and the test gets a short comment giving the reason. The following calls, a cancel and then a default of 1 once the script is used up, should still behave as before. The table test also needs updating, because the Value field for column widths is now nums instead of metrics. Its checks that a wrong-length list is rejected and that the second width is stored stay the same.